The routine that centres the most recently loaded window is called `CenterForm`, and its header is `CenterForm.h`. Neither name says which window it moves. Callers and tests should read plainly, so rename the routine and its header after what it does, with no change in behaviour.

Today every window (splash, main, message editor, comms test, connection and line speed dialogs) calls `windows_.centerForm()` on `LoadedWindows`. That wraps the free function `CenterForm(WindowStack&)`, which acts on the last window in the stack and does nothing when the stack is empty. "Form" says nothing about which window moves. I'm naming the free function `centreLastWindow`, with British spelling like the existing comments, and the header `WindowCentring.h`. The member gets the same name, so call sites say what they do. Because the member and the free function now share a name, the member and `centerWindow` have to call the free function as `::centreLastWindow` or the member lookup would hide it.

I'm leaving `centerWindow` and `centeredPosition` alone to keep the change narrow. Every include and doc comment that mentions `CenterForm` has to change too. The existing test only needs its include and the call renamed and should still pin down the moved position and the shrink-to-screen size.